Several test sources have drifted from the project's formatting rules. Include lists are out of order (the shared test-environment header sits among the shell headers instead of in its sorted place), some lines run past the column limit, and initializer tables, comment alignment, one-line if/else bodies and switch cases are hand-laid out. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. These tests should be brought fully in line with the formatter so that future diffs show only real edits. No test behaviour, row name or expected value may change.

The text-library test file is laid out by hand in several places. "support/test_environment.h" comes after "ui/shell/library_file.h" rather than after "support/crowded_library.h". The trailing comments on the PE header writes in MakePe are padded to a column that no longer matches. The blocks table in UsedTextNumbers and the templates map in builtLibrary_templates are wrapped to a width chosen by eye. A few lines, such as the QVERIFY2 in builtLibrary_templates and the Put32 loop over names, run past the limit. There are also one-line if/else pairs, such as the check for "no_string_table", and hand-broken stream chains in the data functions. None of this is wrong, but the formatter would rewrite all of it.

This probably happened because these tests were edited without running the formatter, or before the current configuration was in place. Other test files show the same drift: the settings-store test, the robustness-storm test and the defence-rules test have misplaced test_environment.h includes, and the settings-store test also has QScreen and QRegularExpression in the wrong order. So this is a sweep across the test sources, not a fix to one file.

I could hand-tune the layout I like, or wrap the data tables in clang-format off/on regions so they keep their grid shape. Both would bring back the problem, because the next person to run the formatter would either undo my choices or have to learn the exceptions. I prefer to run the formatter and take its output as it is, even where it looks worse. The clearest case is textLibraryPath_data and handMadeResources_data: the formatter breaks the stream after each string literal, so each newRow spreads over two or three lines with one literal per line. That is wordier, but it is what the tool produces every time, and repeatable output is the point of this work. Switch cases in the robustness test's action picker also end up with one label per line, each group followed by its return on its own line.

Reordering includes only stays harmless if each header compiles on its own, without relying on something included before it. Moving test_environment.h ahead of the textlib and ui headers, and skill_scale_rules.h ahead of the textlib headers in the defence test, could expose a missing include. A full build settles that. I also want to be sure the non-ASCII literals, such as the Jérôme path and the dice emoji in the UTF-16 rows, come through byte for byte, and that the comma expressions in the Put32 lines keep their meaning when they are wrapped under the for statement.

Beyond these files, anything else in the test tree that the formatter would touch should probably get the same pass, so that one formatting run afterwards leaves the tree clean. If the project has a format check in its build or review tooling, it still needs a look to confirm that it covers the tests directory. Nothing outside layout should change: no identifiers, literals or control flow.

No new test is needed, since behaviour does not change. What must hold is that the existing suites build and pass with the same data-row names and expected values. For example, "extension replaced" must still pair "/a/Tavu.exe" with "/a/Tavu.dll", and the resource-damage rows must keep their text0 and text1 values. Running the formatter a second time should leave every touched file unchanged.